The header comments in the listening game's rules class still point to widgets by old, cryptic control names such as pneSELECT, lblWORD, imgMAIN and lablMSG. Those names no longer match the renamed window members. The comments should name the controls the windows actually use now, so that readers can follow each accessor to its widget.

Here the accessors sayAnotherWord, shownWord, mainPicture and prompt each carry a comment that names the control it feeds. It uses the old style, pneSELECT, lblWORD, imgMAIN and lablMSG. Across the project, windows and controls are being moved to descriptive names such as ListeningWindow and ImageButton, and members such as wordLabel_ and selectButton_. The flash-card and scramble rules headers are getting the same comment treatment. Left alone, these comments would point at names nobody can find. So I rewrite them to selectButton_, wordLabel_, picture and promptLabel_.

Behaviour does not change, since only comments are touched. Changing the rules' own accessor names would ripple into the windows and tests for no gain. The thing I still need to check is that each new name matches the real member in the listening window. I'm unsure about "picture" in particular, which has no trailing underscore, unlike the other names. No test can pin comments down, so the existing game-window tests just need to keep building and passing after the wider rename.